The program checks the tariff's lane, transit-day and grid files against the shipped list of their sizes and digests. If that list is deleted or unreadable, the folder looks like an earlier tariff and its files are read unchecked. A damaged file then yields real-looking lanes and rates. The shipped database should record that its tariff has a list, so that a lost list is noticed and unchecked files are refused.

Today the generator writes the database first and only afterwards writes the lane data and the file list. So WriteDatabase cannot know anything about the list. The settings it fills in FillSettings carry pricing, BL_ options and the offshore charges, but they say nothing about the list. A reader that finds no checksums.txt cannot tell a new tariff that lost its list from an older tariff that never had one. I want the database to record the list by its SHA-256 digest. A digest tells the reader more than a yes/no flag: the list's presence, and also which list the tariff shipped with. The key is TARIFF_filelist, which must match the constant the reader side declares.

WriteFileList now returns the list's own hex digest. The generator has to reorder: it writes the lane data, then the list, then the database, because the database records the list. The database still goes to a .tmp file and is renamed into place. I thread the digest through WriteDatabase into FillSettings and add it as one more row, placed before the offshore keys. Older databases have no such row, and the reader probably still needs to read those tariffs without a list. The test should hash data/checksums.txt itself and compare the hex to the TARIFF_filelist value in tblConfig. That pins down both that the row is present and that it matches the final list.